Today the program always opens DHB.EDB in its own program folder, so a packaged install with a shared, read-only program folder cannot work. The program should be able to open a store file chosen for the run, and it should refuse to start when no usable store can be found.

Right now storePath() builds the path from m_folder and always appends DHB.EDB, and main constructs MainWindow from QCoreApplication::applicationDirPath(). The folder does two jobs. It locates the store, and it is where the read-only test runs. Once the store can live somewhere else, such as a file picked per run, both jobs have to follow that file. I add a setter, setStoreFile, that records the file and also sets m_folder to its parent through QFileInfo::path. That way the writability test checks the folder that actually holds the store and not the program folder. If no file is set, storePath() still falls back to DHB.EDB in m_folder, so the old behaviour holds.

The setter has to be called before startUp(), because that is where the store is opened and checked. I note this in the header. Main gets the location from a helper in store_location and exits with 2 if there is none. A test should check that storePath() returns the given file once the setter is called. It should also check that the read-only check then runs on that file's folder, and that the default is unchanged when the setter is never called.